Call-record and system-message writes to the contact book run on the user-interface thread. When another connection holds the file's lock, the window stalls until the busy time-out, and the write can be dropped. These writes should happen off the UI thread. The call history should still show every new record once it has landed.

Today the main dialog writes directly. For example, OnClearRecords calls ClearCallRecords, which opens a connection through RunOnce and gives up after the busy time-out. Moving those writes onto the book's writer thread keeps the UI responsive, and that thread can wait out locks until a stop event is set. The catch is the history tab. Once it has been read, m_historyLoaded stays true, so records that land afterwards would never appear. Rather than reloading on every write, I register a written-listener in OnInitDialog. After each write it checks whether the history dialog was read before writes that have since finished (ReadBeforeWrites) and whether WritesPending is now false. Only after the last pending write does it reset m_historyLoaded.

There are two outcomes from that reset. If the History tab is selected and the history dialog is visible, I reload straight away through LoadRecordsOnce. Otherwise the reset flag makes the next showing of the tab load the records. A null m_pHistoryDialog simply returns. OnClearRecords switches to QueueClearCallRecords. Tests that read rows must first wait until WritesPending is false. A test should also pin down that a record queued while the history is showing appears without switching tabs.